When the crossroads exercise is on screen and the user opens the sign menu (F8), the menu does not start on the crossroads' own sign. It starts on whatever the number display shows, or on sign 1. It should open on the sign being exercised. Also, jumping from the menu to another sign should close the crossroads exercise, so its siren and film do not linger underneath.

Today showSignCategoryMenu picks the starting sign from LNumSegn only when Display is visible, and falls back to "1". The crossroads window has its own session with a number, and the menu never asks for it. The menu asks the viewers, and the viewers interface has no query for the crossroads' number. So I'll add a const virtual to that interface that returns an empty string by default, and override it in ShellViewers. The override returns empty when the window is missing, hidden or has no session, and otherwise returns session()->number(). The menu tries that first and keeps the number display and "1" as fallbacks. I'm asking the viewers rather than reaching into the window from the menus code, because the menus already go through viewers() for the other viewers.

closeViewersForJump closes the photo viewer, the films, the quiz and the HTML, but not the crossroads. A jump would leave the exercise running underneath, with its siren still going and its film still held. I'll add a closeCrossroads call guarded by crossroadsVisible. An Esc that only leaves the menu must not close it, so the exercise has to come back after Esc. The walk test should open F8 over the exercise, expect "631" in the number field, press Esc, and check that the crossroads window is still visible. Its installation needs Menu Icone Setting=3.